When the PKCS#11 module fails to load at startup, the user is asked to pick one. After the window is up and shows the no-token text, though, there is no way to point the program at a different module. Someone whose token is not found has to restart. The window should offer a way to choose a module file whenever no token is listed.

Today the Win32 main window has controls up to IdBtUpdate. Its handler struct carries folderClick, updateClick, autoStart and mayClose. The module picker is reached only from the startup path, where TForm1 asks through PickModuleFile after a ModuleNotLoaded failure. I want a button beside the no-token text that opens the same picker. The logic should decide when the button is visible, so the view port gets an OfferModulePicker(bool) with an empty default, for windows without a picker. The Win32 view, the marshalled view, the Qt view and the scripted test view override it. A new IdBtModule id and a moduleClick handler go in this header.

The button starts hidden. It joins UserControls so it is disabled while a handler works, and Enter on it clicks it like the other buttons. TForm1 should share the start-time settling with the click path, so the module logic is not duplicated. After a pick, the form offers the button again only while the token list is still empty. Tests should pin that the button is hidden at creation, that it toggles with OfferModulePicker, and its geometry and tab position in Qt.